The thread pool tests exercise the number-parsing helper directly, as if it were part of the public surface. All that should matter is what `thread_count_from_env` returns for a given pair of variables and online count. The helper should become a private detail, free to change or move without breaking tests. Every parsing rule it enforced must still be covered, through the public function. The table of environment cases is also long, one entry per line, and a couple of lines break the project's formatting. The test file should be compact, documented and formatter-clean.

Today the file opens with two tests. The first, `ParseUnsignedDecimalTest.DigitsWithOptionalPlusOnly`, calls `parse_unsigned_decimal` on strings and compares the result with an optional size. The cases are plain digits, a leading plus, leading zeros, the exact maximum of a 64-bit value, one past it, a very long overflow, empty, a lone plus, a doubled plus, letters, surrounding spaces, a minus sign and trailing garbage. The second test, `ThreadCountFromEnvTest.Cases`, uses a named `EnvCase` struct to check the combined policy: `RAYON_NUM_THREADS` first, then `RAYON_RS_NUM_CPUS`, then the online count with a floor of 1, all capped at 65535.

The problem is that the first test ties the parser's name and signature to the test file. I want the parser to be an implementation detail of `thread_count_from_env`, probably moved out of the public header into an internal spot. Any test that names it would have to go or would stop compiling. I could keep a test-only declaration, but that keeps the coupling I am trying to remove. The better route is to express every parser case as an environment case. An input the parser rejects should fall through to the next source, and an accepted one should produce its value, subject to the cap.

The mapping needs care at the edges. "007" should give 7. "+", "++8", "8 " and "8a" should each fall back to the online count of 4, like "", "abc", " 8" and "-1" already do. The largest 64-bit value still parses, so with `RAYON_NUM_THREADS` set to 18446744073709551615 the result is the cap, 65535. One past that overflows, is rejected, and gives 4. The distinction is subtle but the table keeps it: a maximal value is accepted and clamped, while an overflowing one is ignored entirely. "0" is still special, meaning one thread per online processor, and a valid "0" still beats a valid `RAYON_RS_NUM_CPUS`.

With the parser test gone, `EnvCase` only serves one table, so I can make it an unnamed struct declared inline and loop with `const auto&`. I will pack several cases per line to keep the table readable. Since clang-format would explode those rows, I wrap the table in clang-format off/on. I will also add a short comment above the test stating the rule: an optional plus and digits only, no overflow, the order of sources, the floor of 1 and the cap of 65535. The comment then documents the behaviour the helper used to document by its own test.

Two small formatting fixes belong in the same pass. The blank line between the gtest include and the tbb include goes away so they form one group. The long `others` expression in `EnvironmentSizesVeskoAlone` wraps to stay within the column limit. Neither changes behaviour. Elsewhere, wherever `parse_unsigned_decimal` is declared still needs a look, so that hiding it does not break another caller.

The resulting test should pin down the full accept/reject boundary through the public entry point. That means sign handling, whitespace, trailing junk, the overflow threshold versus the exact maximum, zero's meaning, fallback precedence, the unknown-online floor and the cap from each of the three sources. The failure message still prints both variables, or "(unset)", and the online count, so a failing row stays easy to identify.